When a DATA reaches a node through the general delivery entry without precomputed content ids, it goes through the full message-apply machinery: holders for replaced versions, held lists, pull requests and so on, none of which a DATA needs. The plain road already handles a DATA with a short, fixed sequence. Both roads should apply a DATA the same cheap way, with the same ordering: the replaced value is dropped after the arena borrow ends and before the sinks see the DATA. The two copies of that sequence should not be able to drift apart.

Today `deliver_message` handles a non-precomputed DATA inside the general block. It borrows the arena mutably, checks the key and reads the node's `NodeVersionSlot`. If the slot is in `Level1` mode, it releases the borrow and re-enters with content ids on. Otherwise it calls `advance_without_content_ids()` and falls through to `apply_message`, passing `old_cache`, `old_version`, `old_held`, `old_pending` and `old_current`. Only the version advance is special to DATA. Everything after that is the generic road, so every such DATA pays for the holders and the generic dispatch.

The plain road in the templated function already does the minimal work inline, holding a `DataSlots`. It advances the version, swaps the message's value into `edge->cache` so the old value comes out, marks `edge->state.take_data()`, takes a `SinkList::Reading`, releases the borrow, resets the old value and then delivers. That is the sequence I want for the general entry's DATA too. So I will lift it into one always-inline helper that takes the `RefMut<Arena>`, a `DataSlots` and the message, and have both places call it. Writing a second copy in `deliver_message` is the obvious alternative, but the ordering is subtle and two copies would drift.

The helper needs `DataSlots` declared before it, so the struct moves down next to it, after `read_down_entry`. In `deliver_message` I will hoist the DATA branch out of the general block, because the holders there exist only for the generic road. The new branch borrows, checks the key, reads the version slot and keeps the `Level1` fallback exactly as it is. It then gets the edge and aux entries through `down_slots(*a, node.key())`, builds a `DataSlots` from them and the version slot, calls the helper and returns. I still need to confirm that `down_slots` expects an already checked key and returns references that stay valid for the rest of the borrow.

The ordering is the edge case that matters. The borrow must be released before `sinks.deliver(m)`, since sinks may re-enter the arena. The replaced value must also be dropped after the release, because its destructor might touch the arena, and before delivery, as the plain road's comment requires. The sinks reading is taken under the borrow and survives the release, which is why it is a value and not a reference into the arena. The `Level1` path releases before recursing, and it must keep doing so.

What else needs a look is whether `apply_message` did anything more for a DATA than swap the cache, take the data state and read the sinks, for example handling held messages or a pending pull. If it did, the new branch would silently drop that work, so I need to read its DATA case before relying on the helper. The plain road's caller still calls `m.release_data_value()` and `deliver_any_queued` afterwards, and that stays unchanged.

A test should deliver a DATA through `deliver_message` with content ids off and check four things: the version advanced, the cache holds the new value, the state recorded data, and the sinks received the message. It should use a value whose destructor borrows the arena and records the time, to pin that the old value is dropped after the release and before the sink call. A second case should switch the node to `Level1` after the entry is read and check that the general road with content ids is taken.